When a session dispatches an incoming request and the error reply to a failed request cannot be made, the failure escapes without taking back the global lock. The caller then continues unlocked. Whatever way dispatch leaves, the lock should be held again at its earlier depth.

Today `ZelSession::dispatch` saves the recursion depth from `detail::releaseGlobalCompletely()` and parses the header and handles the request with the lock released. It calls `detail::reacquireGlobal(depth)` only after that block ends normally. If something inside the block leaves early, the reacquire is skipped. The case I care about is `respond(failure, noPayload())` when the error reply cannot be built, probably for lack of memory. The caller would then run on with the global lock dropped. This fits the wider out-of-memory work, such as the fragment-splitting contract and the allocation note on `checkRequestTimeouts`.

I am replacing the manual release/reacquire pair with a scoped `detail::GlobalUnlock` declared inside the block. I need to check whether that type exists yet. It should release completely on entry and reacquire at the saved depth in its destructor, so unwinding restores the lock as well. Adding a catch around `respond` instead would only cover that one call, not every other way out of the block.

The `session` reference is declared before the block, so it still outlives the unlock. A test should force the error reply to fail and check that the lock is held at its original depth afterwards, including the nested case. It should also check that the normal path still handles the request unlocked.